Editing or deleting a single occurrence of a recurring event from the agenda has no way to say which occurrences the change is for. Opening or deleting such a line should ask, so that a change to one occurrence can be kept on the whole series as the server holds it, rather than being saved only to the occurrence item.

Today TItemEditor::Store always saves the item the form edited. It builds a TBackgroundWork on that item's FCalendar, disables everything except CancelBtn, and runs Save on a copy of the item. When the edited item is an occurrence of a series, the thing that has to reach the server is probably the series event that owns it, not the occurrence. I want the caller to be able to redirect the store. I am giving the editor an optional FStoreTarget that maps the edited item to the item to save. If it is unset, the edited item is saved as before. A hook is better than a second editor class or a separate store path, because it keeps the background work, the disabled controls and the FStoring guard in one place.

The background work has to take the target's FCalendar, not the edited item's. The main form needs AgendaOpenLine and AgendaDeleteLine to ask the question, and StoreSeries so that a failed store leaves the series as the server holds it. A test should pin down that, with a target set, Save runs on the target's copy.